The invoice list window, the invoice editor and the automatic whole-stock invoice window know each other's concrete classes, and their headers and sources include one another. The invoice modules should be decoupled, so that each window can be built and changed without pulling in the others' headers.

Right now TListaFaktur's header forward-declares TAutomatycznaFSFull and stores it as a typed pointer. Its source includes AutomatycznaFSFullfrm.h, Ustawieniafrm.h and PodatkowaKsiega_Edycjafrm.h. In turn, TAutomatycznaFSFull includes both Fakturafrm.h and Listafakturfrm.h just to call Czysc_tymczasowa_fakture, nowaFakturaSprzedazy, dodajTowar and odswiezPozycje, so the list and the automatic window depend on each other in a loop. I am cutting that loop. The automatic window will take two callbacks, one to start a new invoice and one to refresh the lines, and the list will hold the automatic window only as a plain QWidget pointer. I keep a pointer rather than a callback because the list probably just shows that window.

Before I drop the includes, I still need to check that nothing in the list's source uses TAutomatycznaFSFull members beyond what QWidget offers, such as show or raise. I also need to check whether anything it calls still needs Ustawieniafrm.h or PodatkowaKsiega_Edycjafrm.h.

The wiring code has to pass lambdas that run the same three steps the automatic window used to call directly, in the same order: clear the temporary invoice, start a new sales invoice, then add a line. Button1Click still returns early when any peer is missing, which now means an empty std::function for either callback or a null m_wyborTowaru.

A test should check that the whole-stock invoice is still built with all its lines and that the editor refreshes once at the end.